Two view-cache problems make large images feel slow. First, a layer with its own alpha plane seems to get its reduced preview levels rebuilt on every sync, even when none of its pixels changed. The levels should stay as they are until colour or alpha rows are actually edited, and then only those rows should be reduced again. Second, dragging a layer that has effects such as a soft shadow or inner glow, or fading its opacity, should reuse the effect work it has already done. In both cases the frame must still match a fresh render exactly.

The level cache finds edited rows with changedRows, which compares the strips of the current bitmap against the previous one. For a bitmap it walks the colour plane's strips. When there is an alpha plane, a strip counts as unchanged only if the alpha plane's stripRows equals the colour plane's and the alpha strip with the same index is shared. An alpha plane has strips of its own height, so that equality probably fails for any layer with alpha. Every strip then reads as changed and the whole layer is reduced again on each sync. Indexing alpha strips by colour strip index is also wrong whenever the two strip heights differ.

The narrow fix is to keep the one loop and map rows between the two strip sizes. It is cleaner to give each plane its own changedRows over its own strips, returning a row range, and to merge the colour and alpha ranges at the bitmap level. An empty alpha range leaves the colour range as it is, an empty colour range yields the alpha range, and otherwise the result is the union of the two. The edge cases are the last strip, whose end must be clamped to the plane height, and a bitmap with no alpha plane, which keeps the colour-only result.

For the second problem, an effect layer that moves by whole output pixels, or only changes opacity, should not force its shadow and glow to be rebuilt. That needs a sampler that places a layer at a given x and y without changing the layer, plus a helper that gives the output pixel span of a layer's rotated box. The rotation centre and cosine and sine should be computed in one place shared by both, instead of inline in the constructor. The sampler also has to record whether its pixels are its own or share storage with the image layer's colour plane. The compositor's reuse bookkeeping sits in other code and still needs a look.

The tests should pin both points down. For levels: build an alpha document and sync twice. The alpha plane of level 1 must still share strip 0 with the earlier one. Then clear alpha in the bottom rows and sync again, and the reduced row there must read zero. For effects: move the layer one view pixel per step at zoom 0.2 and 1.0, then fade its opacity. Every frame must equal a fresh renderer's frame, and the reuse count must reach at least three.